The menu popup's row-index arithmetic adds signed values first and only converts the result to an unsigned index afterwards, both when looking up the entry under the pointer and when working out the last visible row. The intent is muddy and the code is probably flagged by conversion warnings. The scroll-mark helper also makes every caller compute a row's vertical middle by hand. I want both tidied so each index term is unsigned before it is added and the scroll marks are placed by the row they sit in. The popup must look and behave exactly as it does now.

Today `entryAt` returns -1 for any point outside the popup. It then computes `size_t(firstRow + y / kRowHeight)`, so the sum is done in signed arithmetic and converted once. `draw` does the same with `size_t(firstRow + visibleRows)` for `last`, and then loops from `size_t(firstRow)` to it. The guard in `entryAt` means `y` is non-negative there. So I can convert `firstRow` and the row offset (`y / kRowHeight` or `visibleRows`) separately and add them as `size_t`. For any non-negative `firstRow` the values come out the same, and I expect it to be non-negative because it is used as the starting index into `entries`. The arithmetic then stays unsigned and reads as index math.

`drawScrollMark` currently takes a right edge and a middle. The two calls pass `CCoord(kRowHeight) / 2` and `getHeight() - CCoord(kRowHeight) / 2`. I would rather hand it the rectangle of the first or last row and let it take `row.right` and the midpoint of `row.top` and `row.bottom` itself. For the top row, (0 + kRowHeight)/2 equals kRowHeight/2. For the bottom row, the midpoint of getHeight() - kRowHeight and getHeight() is getHeight() - kRowHeight/2. `CCoord` is probably floating point, so neither division truncates, and the triangles land on the same pixels. Passing the row also matches how the rest of `draw` already works in row-sized `CRect`s. The conditions for drawing each mark, `firstRow > 0` and `last < entries.size()`, stay as they are.

This is a tidy-up in the same spirit as changing the file selector's `endsWithExtension` to take the `CFileExtension` rather than a raw extension string. A test should pin down that behaviour is unchanged. `entryAt` should return the same index at rows near the top and bottom of a scrolled popup, and -1 for points outside it and for unchoosable entries. A popup scrolled to neither end should draw both marks in the same place as before. One scrolled to the end should draw only the upper mark.